Writable connections keep SQLite's default temporary storage, so every nested operation inside a large import writes page copies to a temp file, and a large share of a 100,000-line import goes to that. They should keep temporary storage in memory, and closing a file link should leave the target connection with that same storage.

Today a writable connection gets WAL, synchronous=NORMAL, foreign keys off, the cache and the map, but temp_store stays at SQLite's default. A nested operation stands on its own savepoint, and SQLite copies aside every page changed under it. With a temp file, each copy is a system call, and once the copies pass 64 KiB the file stays for the whole transaction. I want writable connections on temp_store=MEMORY. Read-only connections keep DEFAULT, since they make no such copies. Temporary key tables will then live in memory as well, which costs only a few bytes a row.

There is a catch in FileLink's destructor. It drops the copies' temporary lists all at once by setting temp_store to FILE and then to DEFAULT. That second step would silently undo the new setting. So I'll put the choice in one small helper and have both ApplyConnectionSettings and the destructor use it, passing whether the connection may write.

The existing link test should check two things after the copy: no objdb temporary tables remain in sqlite_temp_master, and PRAGMA temp_store reads 2.